In the search over triggers, a row for a line that sits in a "Quillomat_ONLY_IN" section gives no sign that it only fires in certain programs. Each such row should list the programs or titles it is limited to, so a user sees why a hit may not fire where they are typing.

Today search_items builds each SearchItem from its trigger, its label and the start of its output. It never looks at the section the entry belongs to, even though TriggerEntry has a section index and the table keeps that section's ProgramRule list. I plan to add a programs string to SearchItem and fill it by joining each rule's pattern with ", ". This happens only when entry.section is nonzero, indexed as section - 1. The simple approach is to use the parsed rule patterns rather than re-reading the directive comment text. That keeps the label logic as it is and shows the patterns in whatever form the parser stored them.

The test has to pin down a few things. The first is the pattern form: "title:Report" should probably show as "Report". The second is that the directive comment directly above a line must not turn into that line's label. The third is that a "*" section should produce an empty programs string. I still need to check whether the parser gives "*" a section number, or no section, or no rules, because the test only shows that the result is empty. No SearchItem aggregate initializer strictly needs the new field, since a trailing member left out is value-initialized.